This source file drifts from the project's formatting conventions. Some includes are out of alphabetical order within their groups, and a couple of long lines run past the column limit: an error prompt call in the file chooser and the signature of the import command function. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Reading this file against the formatter's rules shows a few deviations. In the local header group, InterchangeReader.h and PolishTexts.h come before ImportSummaryDialog.h and InterchangeLine.h, which breaks case-sensitive alphabetical order. In the Qt group, QFile comes before QCoreApplication and QElapsedTimer. In chooseFile, the call that reports an open failure through wirs::Prompter::instance().error is longer than the column limit. The runImportCommand signature also packs window, table, rules and setup onto the first line, so that line is too long too.

I am restoring the sorted include order and rewrapping those two spots so continuation arguments line up with the opening parenthesis. This matches what clang-format with include sorting would produce, and I am not hand-styling anything differently. The order of the includes should not matter here, because these headers are probably self-contained, but I should still build to confirm that no header relied on an earlier include. No semantics change: the error message text, the early returns and the parameter list stay the same. There is nothing new to test beyond a clean build and the format check passing on this file.